Several test files each keep their own private copy of the same pixmap helpers: reading one pixel in device coordinates, making a white pixmap, and dumping a picture's metafile bytes. The copies can quietly drift apart. The tests should share one definition of each helper.

This test file defines `PixelOf`, which holds a `PortDcHolder` on the pixmap, calls `plat::GetPixel` and masks the result to 0xFFFFFF. The picture, picture-port and picture-text tests carry the same body. Some of them also repeat `WhitePixMap` (a pixmap painted `kColorWhite`) and `MetafileBytes`. I am moving these into one shared support header, `support/PixMapPixels.h`, which every one of these tests includes. A test-support header suits this better than a fixture method because the helpers are free functions that take a pixmap or a picture, and `PortsFixture` does not need to know about them.

In this file I drop `PixelOf` but keep `PixelsOf`, which still calls `PixelOf` and will now resolve it through the header. The shared version needs the same signature and the same 0x00bbggrr masking, or the existing expectations will shift. Nothing new needs testing, but all the pixel-comparison tests should still pass unchanged. I also need to check for name clashes, because the file's anonymous namespace might otherwise shadow the shared helper.